Several sources, including the print-records window's void/unvoid handling, don't follow the project's formatting style. Lines run past the column limit, and binary operators sit at line ends instead of line starts. Includes are also out of order. Reformatting keeps the codebase consistent and keeps formatter checks quiet, with no change in behaviour.

In TfrmPrtRecEx::biVoidClick, the ShowInfo call and its two messages (already voided / not voided) sit on one line that is too long. The AskYesNo call passes a long conditional too. Its first branch is the void confirmation, which carries the id and the hint about undoing with 取消作废. Both overflow the line width. I wrap the ShowInfo ternary so its two arms stack aligned. I break AskYesNo after its opening parenthesis and indent the ternary, which keeps the long void prompt whole on one line. String text, the arg(id) substitution and control flow stay exactly as they are.

The same pass covers other files. It moves && and || to the start of continuation lines, re-wraps long calls and initializers, and sorts include blocks alphabetically. I'm not adding new tests. The existing ones that check exact question text in Told should keep passing unchanged, because only whitespace and line breaks move.